Opening a KiCad board through the host kit's open-board entry point fails today, because only the kit's own board files are understood. Users want to open KiCad boards directly. Saving must never overwrite a KiCad file with the host kit's own format; that request should fail with a clear error saying boards are saved as .json.

Right now HostKitPcb_OpenBoard passes the path, or an empty string when it is null, straight to load_board_file. A KiCad board therefore goes to a loader that does not know the format, and the call reports that loader's message and refuses. I am routing by path: if IsKicadBoardPath says the file is a KiCad board, LoadKicadBoardFile handles it, and everything else still goes to load_board_file. Both fill the same message string, so the existing failure branch (put_error plus the Editor trace) works as before. I copy the path into a std::wstring once so the check and the loader see the same value. Routing by extension is simpler than sniffing file contents, and it matches how the save side decides.

Supporting the open creates a risk on save. HostKitPcb_SaveBoard could be handed the KiCad path the board came from and write JSON over it. After the no-board check, I reject a non-null path that IsKicadBoardPath accepts, with a "path:0: file:" error that points to .json, and return 0. The importer probably needs extra pad data such as slotLength in the pad field table. Tests should open a KiCad file and a native file, and confirm that saving to a .kicad_pcb path fails without touching the file.